The root search and the `think` driver carry their own copies of code that the rest of the engine also needs: making and unmaking a move while tracking repetition keys, checking whether a move is legal, sorting scored moves, rewarding a quiet cut-off move, and playing the chosen move on the game. They also use bare numbers for search limits and 0/1 integers for yes/no state. Every copy has to be kept in step by hand. The root search should use the engine's common move handling and named limits, with search results and node counts left exactly as they are.

Right now, `orderRootMoves` and `searchRoot` each push `pos.key` onto `keyHistory`, call `doMove`, and later call `undoMove` and decrement `keyHistoryCount`. `probeBook` checks legality by making the move and asking whether the mover's king is attacked. The root moves are ordered with a hand-written insertion sort. `rewardCutoff` updates the ply-0 killers and adds depth squared to a history counter capped at `HISTORY_LIMIT`. `playOnGame` copies most of what the move-text code does when it plays a game move. The move-text file and perft are moving to shared `playMove`, `isLegal` and `doMoveIfLegal` helpers, so this file is the last place holding private copies.

I want the root to go through the same make/unmake pair the inner search uses, `makeSearchMove` and `unmakeSearchMove`. Then the repetition history is kept in exactly one way. That pair can refuse an illegal move, so each caller skips the move on refusal. Root moves come from `generateLegalMoves`, so in practice this never fires. Extending `rewardCutoff` was the other option, but quiet-move rewards belong with the inner search's version, so I am calling `updateKillersAndHistory` with ply 0. I still need to confirm it shifts the killers the same way and keeps the same 9999 ceiling, or the search trees will differ. Likewise, `sortMoves` must order equal scores the way the insertion sort did, which kept equal-scored moves in their existing order. If it does not, the root order changes and so do the results.

The child dispatch inside `searchRoot` currently picks quiescence when `childDepth < 4` and otherwise calls `searchEntry`, passing a null-move flag and a PV flag as 0 or 1. A shared `searchChild` with named `NULL_MOVE_ALLOWED`, `PV_NODE` and `NON_PV_NODE` says the same thing. I still need to check that it hands quiescence depth 0 and that its threshold is the same one ply. The seventh-rank pawn test uses `toRank == 1 || toRank == 6` for both colours, so `isPawnToSeventh` has to match that exactly.

The constants should describe themselves. `ITERATION_LIMIT` is 127 because the per-ply tables have 128 rows. `OPEN_BOUND` is one more than any score, and `MATE_STEP` is one more than `LARGEST_STEP`. I will tie them to `MAX_PLY`, `MATE_SCORE` and `LARGEST_STEP`, after confirming that `MAX_PLY` is 128 and `MATE_SCORE` is 32000 so the values stay as they are. The multi-PV clamp of 32 should match `MAX_PV_LINES`, which sizes the line table. The flags `searching`, `pondering`, `outputStarted`, `unfinished` and `endAfterIteration` become `bool`, and so do `think`'s `ponder` argument and the in-check values. That means the header declarations and every caller of `think` need updating too. Since the `bool` return value makes it pointless, I am dropping `givesCheckAfterMove`. The `isMateScore` helper in this file is also going, so I should confirm nothing here still uses it.

Three fields stop being written: the `gettimeofday` start time (`startSeconds`, `startMicroseconds`) and `rootMoveCount`. Before deleting them from the structs, I need to search for readers such as time reports or the protocol layer. If none exist, the `sys/time.h` include goes with them. `playMove` will now check legality before playing the best move. That costs nothing, because `bestMove` comes from the legal root list. The `noMove` case should be fine because the code returns early when there are no root moves.

Tests should show that nothing moved. Perft counts on the standard positions must stay the same. A fixed-depth search on a set of positions must give the same best move, score and node count as before. A multi-PV search must keep its line order. A ponder search with no legal reply must still take back the expected move. Book probing must still return only legal moves.